Several test fixtures each hand-build the same setup to record what one variable request does. They wrap the host kernel in a recording kernel, sometimes wrap the variable as well, and then run the attributes or validity computation. The copies are starting to drift from each other. The tests should share one way of tracing a variable request, with the same read and setting logs as today.

Today PulseFrequencyTest has two helpers, ValidityReads and AttrsReads. Each creates a new log and wraps host.Kernel() in a RecordingKernel. Each then looks the variable up through FindItem and calls ComputeVarValidity or ComputeVarAttrs on a fresh DDDataModel. The attribute-steps, relay-steps and step-order fixtures repeat the same lines. Some of them also wrap the variable in a RecordingVariable so that settings land in the same log as the reads. The only real differences are two things: which computation runs, and whether settings are recorded.

I'll add one shared helper to the testing support header. It takes the host, the variable name, an aspect (attributes or validity) and a trace mode (reads only, or reads and settings). The defaults are attributes with reads and settings, which is what the relay and step-order fixtures use. The reads-only fixtures, including this one, pass their aspect and the reads-only mode explicitly. That keeps their logs free of settings, as before.

Fixtures then drop their now-unused includes and using-declarations, and the relay-steps fixture drops its own model member. The existing expectations on read order, and on interleaved settings, stay the same. They are the check that the shared helper behaves exactly like each hand-written version.